The per-format setup in BlockFormatOf repeats the same seven-field aggregate for every case. The byte width and the MixBlock/PutTarget instantiations are written out by hand each time, so they can drift apart (for example, a width of 2 paired with byte samples). I want each case to say only what actually differs: the sample type, whether the layout is interleaved, and which spans it uses.

Today each case of BlockFormatOf builds a BlockFormat by brace initialization. It spells out a literal byte size (1 or 2), the interleaved flag, MixBlock<S>, PutTarget<S>, and the block, constant and target spans. The NV12 and default cases use a local alias B for ByteSamples, and the P010 and I420p10 cases spread over seven lines each. The literal size is the fragile part. It has to agree with the sample type by convention only. The sample types already carry a byte width as S::kBytes, which is probably the same value the literals encode.

I'll add a small function template parameterized on the sample type. It takes the interleaved flag and the three spans and fills in the width from S::kBytes and both function pointers from the same S. I prefer that to, say, a table or a macro, because the template keeps the coupling checked by the compiler and the call sites stay readable. I also drop the B alias, since each case names its type once. The default case also covers the packed formats, which never use this path, and a short comment there will say so.

The behaviour must not change. The tests should pin down that each FrameFormat still gets the same width, interleaving and span selection as now. I still need to confirm that ByteSamples::kBytes is 1 and that the P010 and I420p10 kBytes are 2.